When a user names one particular product, by device or by serial number, the tool still handles the run exactly as it handles an unspecified one. Such runs need their own handling aimed at the chosen product, while runs over all products and ordinary headless runs keep working as they do today.

Today main wraps every run in WithRecording. Inside it, options.all goes to RunLine and everything else goes to RunHeadless, along with the bus, both streams and liveStatus. Nothing looks at options.device or options.serial at this point, so a run for a chosen product takes the same headless path as an open-ended one. I am adding a separate runner with the same arguments as RunHeadless and keeping the branching in main. That seems cleaner than adding device and serial special cases inside RunHeadless.

Order matters. The options.all check stays first, so --all still wins when it is combined with a device or serial choice. Whether that combination should be refused while parsing options still needs a look. Tests should show three things: a device or serial choice reaches the new runner, runs without one still reach RunHeadless with the same behaviour, and --all still goes to RunLine.